The object collection reader throws away too much of a damaged file. When a file ends early, only the blocks that came through whole are kept, so a partly written object disappears and the collection comes back shorter than its stored count says. Files with a negative header size or block count are refused outright. What is wanted is that once the signature, description and ids match, the reader takes everything the file holds. A cut file keeps its full block count, with partial or empty blocks. A negative header size reads no headers, and a negative count reads no blocks. Loading then just succeeds or refuses.

Right now LoadFromBytes returns one of three outcomes: Loaded, Refused or Cut. TByteReader::Bytes fails and leaves the stream untouched when fewer than n bytes are left. ReadBlock gives up when the header cannot be read, when the length is missing or negative, or when the data is short. The loader then keeps only the blocks before the failing one. A negative header size or count is treated as damage and refused, so such a file loads nothing at all.

The cause is that every short read is treated as the end of the collection. I want reads to take whatever is there. Bytes should copy up to n bytes, replace the stream with them, advance by what it took, and still report whether it got all n. ReadBlock then stops returning anything useful, so I make it void. It reads the header only when headerSize is above zero and stops if that header comes up short. A length that cannot be read counts as 0, and only a positive length reads data, so a negative length simply yields an empty block. LoadFromBytes keeps looping to the stored count, so every block after the cut point exists and is empty.

A count near INT32_MAX cannot mean that many empty blocks, though. Once the bytes run out, I append only a fixed, bounded number of empty blocks past the ones actually read, and the tests refer to that bound by name. With Cut no longer different from Loaded in what gets kept, the three-way result is just noise. I turn it into a bool, including LoadFromFile, rather than keep an enum whose Cut case nobody needs to act on. Every caller of LoadFromFile and LoadFromBytes still needs a look for comparisons against the old values.

The edge cases need care. A refusal must still leave the handler's blocks and main block alone. A successful load of a cut file must replace earlier blocks and clear the main block, even when the file ends right after the block count. A negative header size is stored as-is in HeaderSize. That makes the result unwritable, but the writer already refuses headers of the wrong size. The fuzzer therefore changes too. It counts header sizes as well as data against the input length, and it only round-trips when HeaderSize is non-negative and every header, the main one included, matches it.

In the tests, the Load helper and the assertions become bool checks, and the two negative-size cases leave the refused list. The cut-file test now preloads an "old" block and checks several things. Each cut point yields exactly three blocks with the expected prefixes, such as the first ten bytes of the second object, or the third object minus its last byte. The main block data must be empty.

The same test also covers the outlier values. An INT32_MAX length takes the rest of the file. A -5 length gives an empty third block while the second stays whole. An INT32_MAX count yields three real blocks plus exactly the bounded number of empty ones. A separate test pins down the negative sizes. With -4 as header size, HeaderSize reads back as -4 and the single block's data is intact. With -1 as count, the result is zero blocks, even after a block had been added beforehand.